Some messages that report refusals or failures are shown with the same plain informational look as success notices. Examples are a missing file for XML import and warnings raised while merging a packed project. The user cannot tell a problem from a confirmation at a glance. Every such message should appear as a warning.

In this file, the importer's Ui.Inform callback in MergePackedProject passes the text and caption through to io.Inform. ActImportXMLExecute does the same when the chosen file is not a regular file. Both calls leave out the kind argument, so they probably fall back to the default kind. That is likely informational, which would match "计算完成！" also being called without a kind. Inform already accepts MsgKind::Warning, as the export-XML failure path shows, so I pass MsgKind::Warning in both places. I don't add a separate warning helper, because the existing kind parameter is the one channel that already exists for this.

The same fix applies across the project. ShowInfo calls on validation failures and Inform calls on failures become io_.Inform with MsgKind::Warning, while success notices stay untouched. Where one call covers both outcomes, as in the "导出成功"/"导出失败" export-XML case, the kind follows ok. A test with a recording IUserIO should check that the missing-file path reports Warning with caption "提示".